When the station's bound runs out, it reports a call as failed. The control can still run that request afterwards, for example if it was busy or the request sat in a queue. Its effects then land while the station believes nothing happened. The control has no way to tell such a request is stale: it knows neither the station's bound nor any shared notion of time. The wire protocol should carry what the control needs to refuse a request that arrives too late. It should also let a long-lived connection keep that sense of time accurate.

Today the wire format knows four body kinds, marked by the bytes held in kRequestKind, kReplyKind, kHelloKind and kWelcomeKind. A request carries a call number, an object, an operation and its arguments. A reply carries the call, an error and a result or description. A hello carries version, session token and the asked calls. A welcome carries token, resumed flag and answers. Nothing in any of these says when something was sent or how long the station will wait. So the service runs whatever arrives, however late.

I want one clock, the control's own steady milliseconds, as the common reference. The welcome hands the station the control's clock at greeting time. The station adds its own elapsed steady time to that, and every request carries the result as a u64. The hello carries the station's bound as a u32 in milliseconds. With both, the service can compare the request's clock with its own and refuse work when the bound is nearly spent. It keeps back a 32nd of the bound for clocks whose rates differ slightly. Replies carry the clock too, which gives the station a fresh reading on every answer.

I prefer this to having the station send its own wall time. Two machines' wall clocks need not agree, and they can jump. Reckoning from the control's steady clock only assumes the two steady clocks run at nearly the same rate. Over a long connection even that drifts, so I add a ping body with nothing after the kind byte and a pong body carrying the clock. The station then re-asks once its reading is older than a set life. The service answers a ping on an established session with a pong. To route that, it needs to look at the kind byte before decoding, so I expose a small kindOf that returns nothing for an empty body. I also turn the loose char constants into a BodyKind enum that both Writer and Reader use. The enum probably has to keep the existing byte values, which I still need to check in the header. Writer gains u64, written high word first, and Reader reads it back the same way.

For edge cases, the decoder rejects a bound of 0 or one above kMaxBoundMs with a message naming the value and the allowed range. A zero bound would make every request late, and a huge one would make the reckoning meaningless. The client clamps its bound into that range on construction. The u64 must survive all-ones and mixed high and low words. Ping and pong must end exactly where expected, so both call expectEnd.

Framing moves into a free frameOf that Writer::frame reuses. FrameReader should take its maximum body per instance instead of the fixed kMaxFrameBody, which probably needs a constructor change in the header. I will also make its error message state the offending length. The request, reply, hello and welcome structs need their new fields. This changes the wire layout, so whether kVersion should move needs a look.

Tests should round-trip requests and replies with non-trivial clocks such as 0xFEDCBA9876543210 and 0xFFFFFFFFFFFFFFFF. They should check that hello bounds of 0 and kMaxBoundMs + 1 are refused while the limits themselves pass. They should round-trip ping and pong and reject trailing bytes. Finally, they should show that a welcome's clock survives decoding.